The HNSW build benchmark only measures insertion on uniform random unit vectors. That is the worst case for diverse neighbour selection, because almost every candidate survives the pruning rule. It is not the shape of data the quickstart produces or that users are likely to index. We want the benchmark to be able to time and size the graph on clustered data as well, like the quickstart's Gaussian clusters, so that build speed, bytes per vector and peak memory can be compared across both distributions. The printed summary should say which distribution was used.

Right now bench_hnsw_build takes count, dim, m, ef_construction and a selection argument (diverse or closest). It fills each input vector with independent normal draws, normalises it, and feeds it through the encode/norm/transform pipeline. Only the graph insertions are timed. Afterwards it prints the bytes per vector while inserting and after build(), plus peak resident size. Vectors drawn that way are spread uniformly over the sphere. Under the diverse rule nearly every candidate is kept, so the numbers are pessimistic and say little about the quickstart-style data people actually use.

I'll add an optional sixth positional argument. Only the literal "clusters" turns clustering on; anything else, or nothing, keeps the sphere behaviour, so existing invocations are unaffected. That mirrors how argv[5] is parsed for "closest". When clustering is on, I draw 300 centres of dim standard normals up front. Each vector picks a centre with rng() % kCentres and adds 0.8 times a normal draw per coordinate, then goes through the same normalisation. The centres buffer has size zero in sphere mode, so that mode does not reserve the 300·dim floats. In sphere mode the per-vector draw sequence should stay the same as before: one normal draw per coordinate, with no extra rng() call, because the centre pointer is null. Sphere results should therefore stay comparable to earlier runs with the same seed. The modulo bias from rng() % 300 is negligible for a benchmark.

The summary line gains a leading "data clusters" or "data sphere" tag, so runs of the two modes can be told apart. The header comment should document the new argument and explain both distributions. There is no test suite for a benchmark. The thing to check by hand is that sphere output is unchanged apart from the new tag, and that the clusters mode prints sensible, probably smaller, bytes per vector under diverse selection.